The solenoid and lamp edit handlers still use the old name of the helper that decides whether a name check has rejected the input. That helper now has a different name, so this file no longer builds. Both handlers should use the current helper and still refuse invalid names.

Right now applica_solenoide and applica_lampada pass the result of esito_nome_solenoide or esito_nome_lampada to rifiuta, and return false when it reports a rejection. The helper is probably now rifiutato, which reads as a predicate ("was rejected") rather than a command. I could keep a rifiuta alias so these callers build unchanged, but two names for one check only invites drift. Updating the two call sites is the smaller and clearer fix. Other callers of rifiuta elsewhere in the project still need a search so none are left behind.

The behaviour must stay as it is. The solenoid check runs whenever the cleaned name is non-empty. The lamp check runs only when the name is non-empty and differs from the cleaned old name. In both handlers the check comes before azzera_selezione_pagina and take_undo_snapshot, so a rejection leaves no undo entry. A test should pin that down: a duplicate name makes each function return false and takes no snapshot.